When the live guard sees a file closed after writing and its fingerprint has not changed, the worker hashes the whole file right there to see whether the contents changed. On a large file this stalls the watch: other events wait, and a stop request waits until the hash finishes. Separately, a file whose scan ended in the error form (too large, unreadable, not a regular file) is rescanned on every close, even with nothing written. Closes should keep the guard responsive and stoppable, and should rescan such files only once they actually change.

Today `SeenFiles::changed_at_close` decides everything inline. If the fingerprint is gone it reports no change. If the file was never scanned in this watch, or its fingerprint differs, it reports a change. Otherwise it calls `current_file_hash`, which resolves the path, reads the head and runs `whole_file_sha256` over the entire file, then compares that with the stored hash. That hash is computed on the worker thread inside `live_guard_loop`'s `take` lambda. For a file of hundreds of megabytes, the loop does nothing else until it is done: it neither checks `stops` nor settles pending files. The same expression also treats a missing stored hash as a change. But a scan in the error form never read the contents, so nothing was stored, and every close of such a file triggers a fresh scan. That is wasted work for a FIFO or an oversized disk image that nobody wrote to.

I will split the decision in two. `SeenFiles` keeps the cheap part. It becomes `finding_at_close` and returns a three-way `CloseFinding`: `NoChange` when the file is gone or was last scanned in the error form with the same fingerprint, `Change` when it is unknown or its fingerprint moved, and `ContentsToCompare` when only the contents can tell. It never reads the file. A separate `scanned_hash` accessor hands out the stored hash, and returns nothing when the file is not remembered or its scan gave the error form. The expensive part moves to a comparison helper that the loop owns and that hashes on its own thread. I could have kept the hash inline and just checked for a stop between chunks, but the loop would still stall event handling for the length of the hash. A thread keeps the loop free.

Inside the loop, the comparison helper is a local whose destructor gives up any comparison under way. That way every return path, whether a stop or a closed channel, ends the thread before the loop returns. This is why `whole_file_sha256` needs a flag for the caller to give up, which its tests now pass. The header comment on `live_guard_loop` should say that it returns only once that thread has ended. If `ask` cannot hand the work over, I count the close as a change, because an extra scan is the safer error. Each pass after the stop check drains `take_differing`. A result counts only if `scanned_hash` for the path still equals the hash the comparison was asked about. A file rescanned or forgotten in the meantime tells nothing.

Differing files go into `pending_files` with `try_emplace`, keyed to the time of the close rather than the time the hash finished. That way the hashing time counts toward the settle delay, and an entry already pending from a later write is not pushed back. A close on a file already pending still just restarts its settle from the close, as before, without asking `SeenFiles` at all.

Some includes are no longer needed here, such as the file-hash, file-head and path-policy headers, since the hashing lives with the comparisons now. `current_file_hash` goes away.

Tests should pin down several behaviours. A file whose scan gave the error form (a large disk image, a FIFO) gets no new scan on a close with nothing written, and still gets one when a byte is appended. A close on a large file does not stop other files from being scanned meanwhile. Stopping during such a comparison ends the worker promptly, which probably calls for a shorter `worker_ended` timeout and a check on process usage. A finished mapped write is still caught through the contents.